All the data-layer headers sit together in one flat data folder. Shop logic, storage plumbing, server sync and general utilities are mixed in it, so it is hard to see what depends on what. Sort them into groups that show what each part does. Rename the database connection class so its name says what it is: a session over a data file or server. Tests must keep building and passing.

Today this test includes Catalogue, Connection, DataFile, NumberText and RowSet, all straight from the data folder, and it declares a Connection in the PriceLookupTest fixture and in the TicketTotals test. The headers are being sorted by role. Shop concepts such as Catalogue move to data/shop. Storage pieces such as DataFile, RowSet and the connection class move to data/store. Generic helpers such as NumberText go to base. The connection class becomes Session. Keeping an old Connection alias or forwarding headers would hide the move and let stale includes linger, so I'd rather update every user directly.

In this file that only touches the include lines and the two declarations. I keep the variable name connection, because calls like setConnectionString and exec stay the same and Catalogue::PriceOf still takes it. The other tests, the TempData support code and the bench program need the same treatment, and so does any signal reference like &Connection::opened. Nothing new needs testing. The existing price-lookup and totals tests should compile and pass unchanged, and that proves the move kept behaviour.